The device table gets the polled range in two ways. Some of its code asks the window panel for the first address and device count. Other code receives the count as an argument from its caller. The two can disagree, and the table cannot be set up in a test without faking those panel values.

Its cells, live channel values, registers and "period pending" flag are public fields that any code can overwrite. The chart also holds the whole table just to read the channels.

The wanted outcome has three parts:
- The window tells the table the polled range and the "NUM" instrument whenever they change.
- The table works only from what it was told.
- Outside code can read the table's state but not write it.

Right now DeviceTable reaches back into the window in several places. FillHeaders calls m_panel.firstAddress() and m_panel.deviceCountValue() and hands them to Renumber. DeviceRow computes a row from m_panel.firstAddress(). HandleMeasurementAnswer takes a deviceCount argument that the caller supplies separately. So the first address comes from the panel at decode time, but the count comes from whoever calls. If the spin edits change between a poll and its answer, or a caller passes a stale count, the row and the bound can refer to different ranges.

The command address for a pending period copy probably comes through the panel as well. The tests have to set panel.first, panel.count and panel.command just to build a table.

I'd rather the table own a copy of the range. FillHeaders and a setRange replacing Renumber both store a clamped first address and count. Everything else works from that one stored value:
- DeviceRow reads from the stored range.
- isDeviceRow becomes a member that checks the row against the stored count.
- HandleMeasurementAnswer loses its deviceCount argument.

The window calls setRange whenever SpinEdit1 or SpinEdit4 change, and setCommandAddress when "NUM" changes. The table then no longer depends on spin-edit timing. Passing the range into each call, as the decode already does with the count, is the alternative the code suggests. It spreads the same two numbers across every caller and keeps the mismatch possible, so I prefer the stored value.

The range travels as one value type from a shared PolledRange header. The records callback can return the same type instead of its own journal-range struct. MaxDevices, Channels and NoDataMark then come from shared constants rather than literals, so the table and the chart cannot drift apart on 10 devices, 20 channels or the -100 mark.

For the state, CellText, LiveValues, Registers and PeriodPending become private members, each with a read accessor:
- CellText(column, row) returns an empty string outside 13 by 21.
- Registers(a) returns 0 outside 0..8.
- LiveValues() hands out a const pointer into the member array. It stays valid for the table's lifetime, which is enough for the chart: it can take that pointer instead of the whole table and the engine.
- PeriodPending gets a setter, since the window arms it when the user asks for the period.

Clamping stays as Renumber had it. The first address is bounded to FirstAddressSpin's minimum and maximum, and the count to 0..MaxDevices. The stored range is therefore always inside the table, and isDeviceRow needs no further min against MaxDevices.

A count of 0 makes every answer fall outside the polled rows. Such an answer then only shows the ID box and a pending period, as the header comment says. Rows beyond the count are still blanked whole, and readings in rows that stay are kept. LiveValues are not touched by a range change, matching the old comment.

Other code has to follow:
- The window's spin handlers call setRange instead of Renumber, and push "NUM" into the table.
- The poll engine's call to HandleMeasurementAnswer drops the count.
- Anything that assigned PeriodPending or indexed CellText directly moves to the accessors.
- The chart's constructor changes to accept the live-value pointer, and it no longer needs SpinEdit1 and SpinEdit4.

Whether the decode still reads the command address from the panel anywhere needs a look.

The tests should build the table with FillHeaders({1, 4}) and setCommandAddress(5) and nothing on the panel for the range. They should check that the example answer fills row 3, copies the period and clears the pending flag when the command address matches. Other rows and channels should stay blank or zero. Registers should read back sign-extended through the accessor. An answer for an address past the stored count should not touch any row.